Other windows get a mailbox slot's server, user name and spam check by reaching into the general settings window's controls, indexing cb[N], edServe[N] and edName[N] directly. The general and log file settings are also written and read as two long, hand-kept lists of registry calls that can drift apart. Callers should be able to ask for a mailbox slot as plain values. Each stored setting should be declared once, with its section, key, default and control, and used for both saving and reading.

Today TfrmWhichMailbox::FormShow and the TfrmHeaders constructor loop over slots 1 to 12 and read frmGeneral->edServe[N]->Text() and edName[N]->Text() themselves, and FormShow also reads cb[N]->Checked(). That ties both windows to how the general window lays out its controls. I want the header to offer one accessor that returns a slot as a plain struct with Server, User, Password and Checked. The callers then test Server.empty(), TfrmWhichMailbox also tests Checked, and they format their item from User and Server. The displayed text and the filtering should stay exactly as they are. I'm including Password now so that a later caller doesn't go back to the edit fields. The Password field still needs to be checked against how passwords are held, since the registry keeps them only as cipher text.

For the settings, SaveGeneralSettings writes seventeen values one call at a time, and ReadGeneralSettings repeats the keys and defaults in another order. Already "AlarmFile" is written but "Alarmfile" is read. I'll describe them once in a private StoredValues table of TSetting entries and let a shared SaveSettings walk it. The Logfile radio entries are marked to reload on every show. Reading then leaves them to readServerSettings, and the header comments have to say so. RasIndex must still be taken from RASComboBox before saving. A test should round-trip every key with its default, cover the Automatic/Manual radio choice, and check that Account(N) matches the controls for a filled slot and an empty one.